The window class still keeps its look as a `ShellLook` taken from "ui/shell_look.hpp". The panel styling now lives under a new name and header, so this file should follow it and keep building. The include list should also go back into alphabetical order.

Right now `AppWindow` holds a `ShellLook look_` member and pulls it in through "ui/shell_look.hpp". The look type is probably being renamed to `PanelsLook` with its header moved to "ui/panels_look.hpp". If so, this file stops compiling until both the include and the member type are updated. I'm only swapping the type name on the member. Its name, `look_`, and its place between `intents_` and `app_` stay as they are. Keeping that order matters because member initialization follows declaration order. I also want to move the "app/intents.hpp" include up with the other app headers so the list is sorted.

I should grep the rest of the project for remaining `ShellLook` uses and old includes, since other files likely change with this. I also need to check that `PanelsLook` can be default-constructed the same way, because `look_` has no initializer here. If the build succeeds and the window still draws as before, that is enough. There is no behaviour here that a separate test needs to cover.